Stopping playback in the splitter always aborts the demuxer's pending read. An aborted read can leave the demuxer partway through a packet, so resuming after a stop may start from a broken state. Stopping should only cut a read short when that read would otherwise never return.

Right now StopStreaming stops the queues, calls demuxer_->Interrupt().Abort() unconditionally, interrupts delivery on the pins, joins the demux thread and then clears the abort. Most of the time the thread would leave its loop on its own once the queues stop. Aborting anyway only risks leaving the demuxer mid-packet. Rather than just dropping the abort, which would let a stuck read hang the stop, I want a short wait with a fallback. The demux thread therefore needs a way to report that it has finished. I am giving DemuxThread a WaitableEvent that starts set, so a thread that was never started counts as finished. Start resets it and the thread sets it after Run returns. WaitFinished then takes a timeout, and kReadGrace is 100 ms.

If the wait times out, I abort, join, and call RecoverFromAbort, which the demuxer must gain in place of ClearAbort. That needs checking across the demuxer implementations. The comment on Join changes too, because the abort is no longer always done first. Tests should pin down three things. A normal stop never aborts. A blocked read does get aborted and then recovered. A stop without a prior start returns immediately.